In the properties dialog there is no proof that the keyboard shortcuts do the right thing. Alt+P on "A&plicar" should apply the current settings and leave the dialog open. Escape should close it as rejected without applying again. Keyboard users depend on both.

The existing Propiedades fixture already records every application in `aplicados`, and it checks that what is applied is saved and read back unchanged. It does not cover the keyboard path. The "A&plicar" button's mnemonic should fire while focus is in another field such as `CuadroX`. Escape should reject the dialog. Neither path is pinned today, so the button could lose its mnemonic, or become the default action, without anyone noticing.

I'm adding one test rather than changing the dialog code. I pick format index 0, press Alt+P from `CuadroX`, and expect exactly one application with `FormaRectangulo` while the dialog stays visible. Then I switch to index 3 and press Escape from the combo box. The dialog should hide with `QDialog::Rejected`, `aplicados` should still have only one entry, and `objeto()` should still report the rectangle that was last applied, not the unapplied choice. If Escape turns out to be swallowed by the combo box, or Apply closes the dialog, the dialog itself will need fixing.